The minisign verifier tests skip on Windows because they look only for a local minisign executable. The helpers can now reach a Linux minisign through the test services. These tests should use it, so signature verification is also tested on Windows. When minisign really is missing, the tests should still skip with a clear reason.

Right now initTestCase in the verifier test asks QStandardPaths::findExecutable for "minisign" and skips with a hard-coded message about the Debian package when nothing turns up. On Windows nothing ever turns up, so the whole test is skipped. That holds even though the installation helpers now run minisign through TestService there. The check is therefore duplicated, and it has become wrong on one platform.

The shared helpers already provide minisignAvailable() and whyNoMinisign(). On Windows, minisignAvailable() reports whether the test service is available. Elsewhere it still does the findExecutable lookup. I'll call both helpers here instead of repeating the lookup, and pass the reason to QSKIP through qPrintable. That way the skip message matches the real cause on each platform. The QStandardPaths include is no longer needed in this file. The sign() helper probably goes through the same shared minisign call, but I still need to confirm that. Once that is confirmed, a Windows run should execute the tests rather than skip them.